When the rule tables fail to load, the player sees English text built by gluing strings together, such as "… holds at most 65535 entries" or "the research ladder … (tanks) needs at least two levels". The rest of the game speaks Czech. These messages, including the research field names inside them, should be in Czech. They should also stay in a form the interface can format and show as a proper message, not only as a flat string. This matters because a broken or modded rule set is exactly when the player needs to understand what went wrong.

Today the rule-table loader builds every error by concatenating std::string pieces. The pieces are the table name, std::to_string of a number, and a fixed English sentence. ReadToEnd and ReadLinesToEnd both report the entry limit this way. ReadMilitaryGroup complains about an AllowedUnits count larger than the remaining bytes can hold. ReadResearch rejects a ladder with fewer than two levels. FieldNames is a plain array of English C strings, with an empty first slot, and is used only to name the research field in that last message. LoadRuleTables catches FileError and copies e.what() into result.Error, or into result.Warning for the special-buildings rewrite.

The cause is simply that these texts were never moved to the phrase mechanism that the lower layers are being moved to. The text reader, the save reader, the file-opening code and the city-name loader all switch to Say with numbered placeholders and throw FileError built from a Phrase. FileError exposes the phrase through Said(). If this loader keeps concatenating English, its messages stay the odd ones out. The caller would also get only a flattened string, and it could not place the message inside a larger phrase, as the city-name loader now does with its fallback sentence.

So I write each message as one Czech sentence with {1}, {2}, {3} slots and pass the table name, counts and field name as arguments. I could translate the concatenated pieces in place. But Czech word order and agreement do not survive being glued from fragments, and the pieces would still not be a Phrase. FieldNames becomes an array of Phrase, and slot 0 becomes an empty Phrase(). That keeps the indexing by field number the same, so ReadResearch can pass FieldNames[field] straight into Say as a nested phrase. "Skyring" stays untranslated since it is a proper name.

I still need to check a few details. tableName arrives as a const char*, MaxEntries as a size_t, count and levels as integers, and name("AllowedUnits") as whatever FieldName returns. Say has to accept all of these types, and the other loaders already pass similar mixes. The empty slot of FieldNames should never reach a message, because field numbers come from the loop over real fields, but an empty Phrase there is harmless anyway. The limit checks themselves, table.size() > MaxEntries, units against RemainingBytes() / 2 + 1, and levels < 2, stay exactly as they are. Only the wording changes.

In LoadRuleTables I keep filling Error and Warning from e.what(), so existing callers that print strings keep working. Next to them I store e.Said() in new phrase fields on RuleLoadResult. That struct needs those two members added, and whoever shows the load result should probably prefer the phrase when it is present. TextReader::Fail and FailAtLastValue must accept a Phrase. The reader's side of the change does that, so these call sites depend on it landing at the same time.

A test should feed a table with more than MaxEntries entries, an AllowedUnits count too big for the rest of the file, and a research ladder with one level. For each, it should check that LoadRuleTables stops at that file and names it in FailedFile. It should also check that the error phrase carries the Czech text with the table name, the number and the Czech field name filled in, and that Error still holds the same text as a string. A damaged special-buildings file should fill both the warning string and the warning phrase without failing the load.